The watchdog has no way to expose its metrics over the network yet. Users want to set a listen address under `[metrics] listen` and have the running program serve its metrics there, following the address when the settings are re-read. When the key is absent, no port should be opened at all. Scrapes should not be refused each time the settings are reloaded.

The Watchdog header lists what the program-without-windows holds: slot checks, probes, the error-window sweep and so on. There is a MetricsServer class and metrics text, but nothing in Watchdog owns a server. I add a forward declaration, a `metricsServer_` pointer that starts null, and an `applyMetrics()` step that reload() calls after applyHeartbeat(). It does nothing while `settings_.metrics.listen` is empty and no server exists. Once an address appears, it creates the server with a body callback that picks the format from the Accept header, plus a logging callback into log_. From then on every reload hands it the current address. I create it lazily, not in the constructor, so that a user who never sets the key never gets a listener. An existing server receives the empty address too, which probably stops it, but that still needs a look in apply(). I also update the header comment to mention the heartbeat and the metrics address.

In MetricsServer, reloadToken() currently resets the token to Pending on every lookup, and reloads now happen through this path. Each settings read would then turn scrapes away until the answer came back. So a known answer should stand, and only Unreadable goes back to Pending. For that, the initial and stopped state becomes Pending instead of None. Tests should check that an empty key opens no port, that a reload keeps serving with a known token, and that changing the address moves the listener.